The agenda benchmark measures a day's agenda, a month of day agendas, the alarm list, the advance-notice scan and a plain read of the whole table. It does not measure the side calendar's highlight pass of a month, which is now part of the agenda page. It also does not measure what the user waits for when changing the day. That wait covers the day agenda refresh with the five-day advance-notice scan, the month's highlights and the moon of the day. Both should be timed on the same generated tables of 10,000, 100,000 and 1,000,000 appointments, so regressions on large archives show up.

The benchmark program builds or reuses generated databases per mix and count and times a few read paths. Those are the day agenda, the 31 day agendas of a month, the alarm list, the advance-notice scan over 5 days from the bench's today, and a whole-table read in milliseconds as the floor. The agenda page now has a side calendar that lights the days of the shown month, and a moon for the day. None of that work is timed. A highlight pass that gets slow on a million rows would go unnoticed, even though it runs after every refresh through the highlight timers.

I want two new cases. The first is the highlight pass alone. It calls readMonthHighlights with HighlightMode::All, which is the "Tutti" choice, and the regional settings, with the exclusion flag false, so it matches the TimerNero path and not TimerEscludiNero. It steps back one month per iteration across twelve months. This keeps any single month from being cached favourably, and varies how many days light up. I keep a running total of lit days and report it as a per-iteration average counter. That also tells me whether the generated data lights days at all, since a pass that lights nothing is cheap and misleading.

The second is a day change as the page performs it. It runs refreshDayAgenda with a request for the shown date, the bench's today and 5 advance-notice days, keeping one ListChangeMark across iterations as the page would. It then runs the month's highlight pass for that date and computes moonDay for the date in the Europe/Rome zone. The shown date walks 31 days from the month start. I could instead add separate timings and sum them. A combined case is closer to what the user waits for, though, and it catches interactions such as the refresh warming pages that the highlight statement then reads.

Results go through DoNotOptimize so nothing is optimised away: the rows, the lit vector's data and the moon's noon lit fraction. Both new cases use microseconds like the other query cases. Registration sits between AdvanceScan and WholeTable, so the output keeps the floor last. The header comment has to name the two new measurements, and the file needs the CalendarHighlight and MoonPhase headers.

Some points still need a look. The benchmark's regional() and monthStart() helpers are probably what the other cases use, so the dates line up with the generated data. The moon computation presumably does not touch the database, so its cost should be small against the queries. Correctness of the month highlights against the per-day statements and the moon phases belongs to the unit tests, not here. The benchmark only needs a nonzero lit count on the mixes where appointments fall in the months walked.